Status labels across the windows are named with the cryptic abbreviation "Stat": the MIDI setup window, the key piano popup, the bank receive, bank manager, OS update and write status windows. The abbreviation hides what the label is for and reads poorly next to other members. Give every status label a clear, descriptive name. Shown text, layout and behaviour should stay the same.

In MidiSetupWindow the status label is created as a member called Stat through staticText. It sits at {5, 0, 579, 25} with the accent colour and is aligned top-centre. In Event_Open it gets the AudioMIDISetup hint when running on macOS. Several other windows keep a label under the same terse name. BankManagerWindow even reaches into WriteStatusWindow's Stat from outside. That means the name is part of a shared convention, so I am renaming it to StatusText everywhere at once rather than file by file. Renaming only here would leave that convention inconsistent.

In this file the change is mechanical: the constructor assignment, the alignment call and the macOS setText in Event_Open. The member declaration in the header still needs the same rename, and so does any other reference I find by searching for "Stat". I have to be careful not to catch identifiers that merely start with that prefix. WriteStatusWindow also sets an object name string, which probably should follow the new name if any lookup or style sheet depends on it. That needs a check. Behaviour is unchanged, so a clean build plus a quick check that the label text still appears is enough.